The session code does work that belongs to other components. It has a file-local helper that counts controller ticks to wait a stretch of controller time. It also formats the measurement's one-line announcement itself, and it builds the wrapper that marks each program wait as a measurement window. These pieces depend on the controller's cycle and on the measurement's plan and window numbering, so they should live with those components. That way the session only wires things together. Behaviour, output text and window numbering should stay exactly as they are.

Right now the session file has `waitControllerTime`. It divides the requested seconds by the controller's cycle, rounds with `llround`, and adds that many ticks to `tick()`. Then it loops on `awaitNextTick()` until the target tick is reached, returning false as soon as the abort flag is set. `announce()` builds the measurement line with `fmt` from `measurement_->plan().latency_s` and `cpu_s`. `runProgram()` wraps `context.wait` in a mutable lambda that keeps an index starting at 0 and calls `waitBegins(index)`, then the inner wait, then `waitEnded(index++, completed)`. Each of these reaches into another object's details: the controller's cycle, and the plan together with the window protocol.

I move the tick-counting wait onto `SimulatedController` as `awaitTime(seconds, abort)`, since it only needs the controller's own cycle and tick. I give `Measurement` a `windowed(wait)` that returns the wrapped function, and an `announcement()` that returns the formatted line. The session then just calls them. I could have left the wait helper as a free function that takes a controller. A member keeps the cycle arithmetic next to `awaitNextTick`, though, and the wrapping has to keep the call order and numbering that `waitBegins`/`waitEnded` expect. So it belongs inside `Measurement`, which captures `this` and must outlive the returned function. `measurement_` stays owned by the session for the run, so that probably holds. The measurement header needs `<functional>`, and the controller header needs the new declaration.

The edge cases carry over unchanged. A wait shorter than half a cycle rounds to zero ticks and returns true at once. An abort raised before the first tick returns false. Tests should pin the announcement text and check that wrapped waits report indices 0, 1, 2 in order with the right `completed` flag. They should also check that `awaitTime` advances the expected number of ticks and stops early on abort.